Several probes (the MP3 and MPEG program/transport stream probes, the JPEG probe, and the TIFF probe) each carry their own copy of the same rule: if a computed size runs past what the volume still holds, report what is held and mark the size as estimated. The copies can drift apart. One shared place should own this rule, and every probe should behave exactly as before.

The audio/video probe file and the JPEG probe file each define an identical static helper, Held. It reads AvailableBytes(ctx). If the requested size is no larger, it returns the size unchanged. Otherwise it sets ctx.sizeEstimated and returns the available count. SizeTiff inlines the same comparison by hand against extent.end. Three copies of one capping rule make it easy for a later fix to land in one probe and not the others. So I'm moving the rule to a single shared CapToAvailable(ctx, size) next to AvailableBytes. The natural home is probably the shared probe header and source, which I still need to check. Then I'll delete both Held copies and the TIFF block. I'm not keeping a per-file wrapper, because it would just hide the duplication.

Semantics must match exactly. A size equal to available is returned as-is and does not set the estimated flag. Only a strictly larger size is capped and flagged. The call sites keep their own logic around the call: the kSmallest guards in SizeJpeg, kProbeResultNoSkip set before the MP3 tag-only return, and the separate path in SizeJpeg that uses reader.Limit() directly. Tests should cover three cases for each probe: a size below, equal to, and above the available bytes. They should check both the returned value and sizeEstimated.